The console and serial-data-page tests look up form widgets by bare string literals such as "Command85", "Text24" and "Label31", each paired with a widget type the caller has to get right. A misspelled name or the wrong type only shows up when the test runs, as a null widget or a bad cast. We want these tests to refer to each control through a checked, named handle that already carries the widget's type. Then a typo or a type mix-up fails at compile time, and the console tests match the rest of the project as it moves off raw name strings.

Today this console test file reaches every control through the fixture's w and click helpers with a C string. Sometimes it passes an explicit template type, as in w<QPlainTextEdit>("Text24"). Sometimes it passes none and gets a plain QWidget, as in w("Command85"). ConsoleFixture::label takes a const char*, and sendButtonsEnabled checks Command85 and Command86 by literal. The table-driven test of the serial data page keeps names as const char* in its Row struct and in a vector of pairs. Nothing ties a name to the widget class it stands for, so a wrong type argument only shows up at run time.

The project is adding form/names.h, a set of typed names under ui:: whose values are form::Name<T>. form.get can take one of these and return a T* with no type argument, and the view code, serial_data_page included, is moving to look widgets up this way. The fixtures in the sibling tests are moving to a w overload that takes form::Name<T>, so this file should follow suit. I include form/names.h and replace every control-name literal passed to w, click or label with its ui:: constant. Explicit type arguments such as f.w<QPlainTextEdit>(ui::Text24) can stay where they help reading or where the caller wants a base type. label becomes label(form::Name<QLabel>) and returns w(name)->text(). Keeping string overloads around would be simpler, but then nothing checks that a name and a type belong together.

There are a few edge cases in how the types line up. The Row struct stores form::Name<QAbstractButton> yet is filled with ui::Command83 and its siblings and with ui::Check2. Those are probably Name<QPushButton> and Name<QCheckBox>, so I'm assuming names convert to a name of a base widget type. I still need to confirm that names.h allows this. The label loop's pair type becomes std::pair<form::Name<QLabel>, const char*>. Loops over {ui::Text24, ui::Text25} use auto, which only deduces when both share one type. The gtest messages stream the name with << name, so Name needs an operator<< or a conversion that gtest can print. I need to check that as well.

The LogViewPaint test loops over a brace list that mixes f.w(ui::Frame33), the log pointer, its viewport and more. Before, a static_cast on the log forced everything to QWidget*. Now the w calls return distinct derived types, and a braced list with mixed element types won't deduce. So I spell the list as std::initializer_list<QWidget*> and drop the cast.

Other files change with this one. The shared window fixture needs a w that accepts form::Name<T>, since this file calls f.w(...) and f.click(...) with ui:: names, and click has to accept a name too. The data-page-alone test, the log-file and history tests, and serial_data_page.cpp move the same way. The session's contextMenu is called with ui::Text23 there, so it needs a matching overload. The timer lookups stay string-based for now, because window->timer("Timer2") and timer("Timer6") are unchanged in this file.

What the tests check does not change. The texts, parents, geometry, tooltips, counters and pacing are all asserted exactly as before. The only difference is that a misspelled control or a type mismatch now fails the build instead of producing a null pointer at run time. It is enough for the whole suite to compile and pass unchanged. A mistyped ui:: identifier should become a compile error.